The code that turns a row's number field into the text handed to the lookup exists twice. Building a list document and adding carriers to a list each do it themselves: take eleven ASCII digits as they are, otherwise decode the field and read it. This should live in one place in the list code, so that the two paths can't drift apart and callers no longer juggle scratch strings.

Right now both `ListDocument::build` and `addCarriers` keep a `Codec` and two scratch `QString`s, `field` and `rewritten`, plus a local `char16_t digits[11]`. For each data row they first try `lookup::elevenAsciiDigits`. If that fails they decode the bytes with the codec and pass the result to `numberOfField`, which may write into `rewritten`. The returned `QStringView` points into one of those buffers. In `build` the buffers are captured by the row lambda, and in `addCarriers` they are declared before the loop. It is the same logic twice, and each copy has to include `lookup/writtennumber.h`.

I'll move it into a small class next to `numberOfField` in the list header. It owns the codec, both strings and the digit buffer, and `read(QByteArrayView)` returns the view. Because the digits become a member instead of a stack array, the view stays valid until the next `read` call, and I'll write that lifetime into the header comment. Both callers then build the object from `format.encoding` and call `read`, and the writtennumber include can come out of both files. The class is probably implemented in the list sources alongside `numberOfField`. A test should check three inputs: an eleven-digit ASCII field comes back unchanged, a field in a non-ASCII encoding is decoded and rewritten the way it was before, and an earlier view stays correct when it is used right after its own call.